Trimming a widget's visible rectangle by the siblings stacked above it gets slower as the family grows. The trim can skip slots that start right of or below the rectangle, but only until it reaches the first sibling that might overlap. After that it visits every remaining slot, overlapping or not. In a family of thousands, each invalidation or repaint of a low-index child pays for the whole tail. The trim should cost about the same however large the family is, give exactly the same rectangle as today, and stay correct as children move, are added, erased or cleared.

Today TrimBySiblingsAbove, when the widget sits in a parent's slot list, starts at m_SlotIndex + 1. If the rectangle has area, it advances past slots whose kept corner StartsPast the rectangle. From the first slot that fails that test, it walks every later slot and calls cut on each live child. So the skip only helps with a leading run. One nearby sibling early in the order makes the walk linear in the family size, and so do the many later slots that lie clear to the right or below. The walk also keeps going after the rectangle has been cut to nothing.

I want to find "the next slot at or after this index whose corner is left of the rectangle's right edge and above its bottom edge" without looking at each slot. A per-parent index over the slot corners, grouped in runs, answers that by skipping whole runs whose corners all lie past the bounds. I'll keep it in a CSlotCornerIndex member, m_SlotCorners, marked mutable because the walk runs on a const widget. The loop asks it with the current rectangle's right and bottom, cuts the child it returns, steps one slot on, and asks again while the rectangle still has area. The rectangle shrinks after each cut, so later queries prune harder than the old fixed walk. I pass the bounds as int64_t(rect.x) + rect.width and the same for y, so a rectangle near INT_MAX cannot overflow. I also add an early return for a rectangle without area, which covers the non-slot path too, since subtracting from an empty rectangle changes nothing.

The index has to track every place a corner changes. SetPosition already writes the corner into the parent's slot, and it must also Set the index entry. AppendSlot sets the new last entry. Children that aren't CLightWidget get the INT_MIN corner, which is never past the rectangle, so they are still always visited, as they are now. EraseSlot writes the INT_MAX sentinel, which is always past the rectangle, so an empty slot drops out of queries. When EraseSlot compacts, every index shifts, and ClearSlots empties the list. Both Reset the index. Since I hand FindFirst a cornerOf lambda and the slot count, the index can probably rebuild runs lazily from m_Slots. I still need to confirm that CSlotCornerIndex treats a reset or shorter range that way.

Keeping the old linear walk with a per-slot StartsPast check after the first hit would stop the cuts from doing work, but it would still touch every slot. Sorting slots by corner would lose the stacking order the walk depends on. A run index keeps that order and only prunes.

Tests should compare the trimmed rectangle against a brute-force subtraction over all later siblings in large families. They should cover moved children, erased slots both before and after compaction, cleared and refilled lists, non-light children, an empty input rectangle, and rectangles reaching toward INT_MAX.